Today, changing any one shader input makes every program re-send all its uniforms on its next draw. Examples are a world matrix, the material, or a single vertex shader constant. Scenes that change a transform per object upload lights, material and constants again and again. Only the inputs that actually changed should be re-sent.

The device keeps one counter, generation_, which Dirty() and every setter bumps. Each Program stores uploadedGeneration. UploadUniforms sends nothing when the two match, but otherwise sends everything: viewport, both matrices, the normal matrix, all eight lights, material, state uniforms and the constant block. A per-object SetTransform therefore re-sends the whole light array each draw. I want to split the uniforms into groups that change together, with a per-group change stamp on the device and a matching per-group record on each Program. Stamps come from one rising counter, so a fresh program whose record is zero sees every group as stale. That also lets me drop the reset of uploadedGeneration in CurrentProgram.

The edge cases need care. Lights are stored in eye space, so SetTransform on the view must also mark the light group. SetDefaultState must mark every group. SetRenderTarget resets the viewport. SetVertexShader copies the shader's constants, so it marks the constant group even when the handle does not change; that replaces the old else-branch bump. Only render states that are read as uniforms (ambient, fog, texture factor, alpha reference) should mark the state group. Dirty() then goes back to meaning only that a program lookup is needed. A test should change one group between draws and check that only that group's uniforms reach GL. It should also check that a newly built program gets every group on its first draw.